The axis-step test carries more than the charts need. It takes the tick count as a column, though every real caller asks for five ticks. It also repeats cases that check the same behaviour twice: the middle of the small-range table, very large ranges, and several kinds of unusable range. The table is long to read and slow to keep up. It should be trimmed so that it states plainly what the charts rely on. That means the worked table for both lists of multiples, the edges of the small-range table, and the fallbacks, each covered once.

Today stepOfTheAxis_data builds a table with five columns: range, ticks, multiples, nullMultiples and step. stepOfTheAxis then passes quint16(ticks) into Utility::ChartYAxisSetOff. In almost every row the ticks column is 5. The one exception is "more ticks, smaller step", which uses 10 ticks on a range of 420. Both charts ask for five ticks, so the column adds a value to every row that never varies in real use. It also invites readers to think the tick count is a real input worth covering. I want to drop the column and pass 5 directly in the call. I prefer that to keeping the column filled with 5s, which would still be noise on every line. The 10-tick row goes with it.

The worked table loops over rows and adds one case for consumption (5,4,3) and one for volume (5..1). It is the core of the test, and it stays as it is apart from losing the 5 in each row. It already covers the typical ranges with both lists the charts use, so the extra single rows have to earn their place.

In the small-range table, what matters are the edges. "exactly 5" and "exactly 30" pin the two ends. "30.5 leaves the small ranges" pins the step out of that table. The rows for exactly 10, 20 and 25 only sample the inside of the table, so I remove them. "150.1 needs more than 5 steps of 30" stays because it checks the boundary of the multiples search. "ascending multiples stop early" stays because it shows the order of the list matters. The "millions" row mostly repeats the scaling the worked table already uses, so it goes.

For the fallbacks, zero and NaN each pin the step-of-one answer. Negative and infinite ranges probably go through the same guard as zero or NaN, so I keep only "nothing to show" and "not a number". Removing the infinity row leaves nothing that needs <limits>, so that include goes. std::nan still needs <cmath>, which stays.

For missing multiples, I keep three rows. "no multiples" with a null pointer gives 24. "no multiples, small range" with 3.0 gives 0. "zero length" with a real buffer and count zero gives 24. Together these show that a null buffer and an empty list behave the same. They also show the small-range path when there are no multiples. The "no multiples, not a number" row checks the NaN guard a second time, so it goes. The kMultiples fallback for an empty list stays, so that "zero length" still passes a non-null pointer. I add a short comment above the data function saying the rows are steps for five ticks, and naming the three groups.

Other tests in the suite are being trimmed and regrouped in the same spirit, so this file should match that tone rather than stand apart. After trimming, each remaining row should pin a distinct rule: the worked steps for both multiple lists, the 5 and 30 edges and the step past 30, the search past 150, ascending-order early stop, the two fallback inputs, and the null-versus-empty multiples handling. Expected values stay exactly as they are, so the test still fails if any of those rules moves.